The screen test that checks which controls are enabled during a generation samples whatever the first posted message shows. That message can come before the job is running, or after it has finished, so the "while writing" check does not reliably test the writing phase. The check should look only at a moment when the generation is actually in progress.

At present the test keeps `during` as a plain string and fills it on every `onPosted` callback while its value is still empty. That has two flaws. The first pump may arrive before `d.s.jobs.running()` is true, so the sample describes the screen before the generation starts. Also, an empty string is the expected answer. If `enabled()` returns "", `during` stays empty, and every later pump overwrites it, possibly with a state after the job ended. I plan to make `during` a `std::optional<std::string>` so that "not sampled yet" is separate from "sampled as empty". I will also take the sample only while the job reports running.

If no pump ever lands while the job is running, `during` stays unset and the EXPECT_EQ against "" fails. That is the outcome I want, since the test should then say nothing was observed. After the generation I will clear `onPosted` to nullptr. Later steps, such as checking `messages` and calling `enabled()`, can then no longer trigger the stale lambda, which captures locals by reference.